When a picture file's path actually names a named pipe (FIFO), asking the image wrapper for the file type or loading it can block indefinitely, because the open waits for a writer that never comes. Such a path should be answered straight away as an unknown format or a failed load, so that callers and tests never hang.

In the FreeImage test, FailuresAreAnsweredAsFailures already checks that a garbage file yields fifUnknown from TFreeImage::FileType and nullptr from TFreeImage::Load. A FIFO is the case it misses. Opening a FIFO for reading blocks until some writer opens the other end, so the image path probably needs to look at what kind of file it is before opening it and refuse anything that is not a regular file. A timeout or non-blocking read would be more fragile. The same "not a regular file" refusal appears on the mod-database side for a pipe named like an RFM file, so I want picture reading to behave the same way. Both the type sniffing and the loader have to be covered.

For the test, I create a FIFO with mkfifo inside the temp dir. I name it logo.tga so the extension suggests a real picture. Then I expect fifUnknown from FileType and nullptr from Load with fifTARGA. Both calls sit inside a testing_support::DeadlockGuard, so a regression fails quickly rather than hanging the suite. The test also needs the sys/stat.h include for mkfifo.